A list format can mark a column as an icon column ("I"), but a browse draws only the column's formatted text there. Nothing puts a per-row icon in front of it. Procedures that depend on this, such as a tick against selected or flagged rows, lose that cue. A procedure should be able to say, for each icon column, where a row's icon number comes from. It can be a field of the record or a number worked out from the record. It should also give the list's set of icons, with a tick mark used by default when it gives none.

The browse model today answers the display, alignment and raw-value roles for each cell and returns nothing for the rest. So even when the list format flags a column as an icon column, the view has no decoration to draw. I want the model to stay ignorant of specs and field names. It should hold one rule per column, where an empty rule means no icon, plus the list's icon set. It then answers DecorationRole by calling the column's rule on the row's record and picking icon n as the entry at index n−1. The number is only used when it is at least 1 and no more than the size of the set; 0 or anything out of range shows nothing. A separate IconNumberRole exposes the bare number so tests and callers can check it without comparing pixmaps.

Taking a std::function rule, not a field index, covers both cases at once. The part that builds the model turns a field name into a lambda that reads the record's integer, or passes on a procedure's own rule as it is. The resolving of field names therefore stays in the part, next to the record layout.

Setting the icons resizes the rules to the column count, so a short list simply leaves later columns bare. If rows are already loaded, it emits dataChanged over the whole grid for DecorationRole. The spec needs the per-column icon entries and the icon set, and the part needs to fill them in. Tests should cover these: a field-driven icon, a computed rule, 0 and out-of-range numbers giving no decoration, non-icon columns staying empty, and the default tick.